The purchase-postings reversal test draws compiler warnings about an ambiguous else. Several single-line `if` statements guard a gtest `EXPECT_DOUBLE_EQ` without braces. The test file should build with no such warnings, so that warnings-as-errors builds pass and real warnings stay visible.

In SaveThenReversalRestoresEveryBalance, three conditional checks hang a bare `EXPECT_DOUBLE_EQ` under an `if` on `isBatch` and `c.djlx`, with no braces. These are the batch P9 check for djlx 1, and the batch P1 checks for djlx 2 before and after the reversal. The gtest assertion macros probably expand to their own if/else construct, so a braceless outer `if` makes compilers suggest explicit braces to avoid an ambiguous else. The logic is right as written. The problem is the diagnostic noise, and possibly a broken build where warnings are treated as errors.

The fix is to wrap each of the three bodies in braces. Turning the checks into ternaries or unconditional checks would only muddy the per-case intent. The conditions, expected values and the surrounding `ASSERT_TRUE`/`EXPECT_EQ` calls stay untouched, so the test's behaviour does not change. Other test files in the project probably use the same pattern and deserve a look. No new test is needed; a clean, warning-free build is the check.